The test double for the Talvix client can only report how many clients were built, not which constructor or arguments each one got. So tests that check a client is built from the settings must install their own factory to capture them. Tests should be able to ask the double directly what each client since the last reset was constructed with, in order.

Right now the testing header exposes ClientsCreated and LiveClients, which are just counters kept in the Registry and cleared by Reset. NewState already receives a full ClientInfo (server, port, deviceId, tlsConstructor, useTls, certPath, proxy fields) and assigns it an id under the registry mutex. That record is never kept anywhere a test can reach. The only workaround is to register a peer factory with SetPeerFactory and copy the info out inside it. That replaces the default peer and mixes capturing data with faking behaviour. I'd rather keep a vector of ClientInfo in the Registry, append to it in NewState under the same lock that bumps created, clear it in Reset, and return a copy under the lock from a new accessor declared beside ClientsCreated.

One subtlety is the useTls default. It is true, so for the constructor without a TLS flag the double presumably sets it to false. I'm noting that on the field, though that setting still needs a check where the second form is handled. The Talvix header comment also says the second form "always uses TLS", which contradicts this, so it needs rewording. The ClientIsBuiltFromTheSettings test should drop its factory and instead assert on two entries. Both should carry the shared settings (server, port, deviceId, proxy fields, nlgLayout). The first should use the TLS form with useTls true and certPath "/cert". The second should use the plain form with useTls false and an empty certPath.